Test helpers that answer modal windows act as soon as the active modal widget is visible. At that moment the window system may not have activated it and given its first focus yet, so key-driven answers can be lost or go astray, and tests turn flaky. Helpers should wait until a modal can actually take keys.

Today answerNextModal, MessageCollector and ModalAnswerer all poll on a timer with a 10 interval. Each treats QApplication::activeModalWidget() as ready once it is non-null and isVisible(). Visibility comes before readiness, though. The window system activates a new window some time after it is shown, and only then does the window receive its first focus widget. The program may also activate another window after that. A helper that sends keys or clicks in that gap can lose its input or race with focus changes.

I want one shared condition instead of three copies of the same check. I'll declare readyModal() in the header and document it. It returns the modal only when it is visible and focusWidget() is set, and nullptr otherwise. The three pollers then just skip the tick on nullptr. The qobject_cast to frmMessage in MessageCollector still works on the result. Other code that probably duplicates the old check still needs a look. A test should confirm that a freshly shown modal is not acted on before it has focus, and that it is answered once it does.